When a question box offers answers like "Load defaults / Keep the values as read / Not now", pressing Escape or closing the window gives no answer at all. Callers then have to guess which answer changes nothing. Escape and the close button should pick that answer, and each question should say which one it is, so that dismissing a box never loses edits.

Today `WindowPort::askQuestion` returns the chosen button's index, or -1 when the box is closed without a choice or nobody can be asked. Each caller has to map -1 onto "the answer that loses nothing" itself. The port never learns which answer that is, so the real Qt box cannot make Escape choose it. The harmless answer also sits at different positions: it is first in "Keep my changes / Take the ESC's settings" and last in "Load defaults / Keep the values as read / Not now". I'd rather have each caller name the dismiss answer than adopt a rule such as "always the last button", which the keep-changes question already breaks.

So `askQuestion` gains a `dismissAnswer` index. The default implementation still returns -1 when there is no one to ask, and callers keep treating that as "changes nothing". Several things need updating or a look: the override in `MainWindow`, its `QuestionPresenter` type, `askQuestionBox`, the recording test window, the program fixture, and every caller. Tests should check that each question carries the right `dismissAnswer` (0 for keep-changes, 2 for not-now), and that Escape on a real box actually returns that answer.